The sample publisher has no way to serve a day page that reloads itself, either through a meta refresh or through a script that loads the page again. That leaves us unable to test how the harvester copes with pages that would hold a run in place. Both kinds are needed, and the day page should otherwise be served as normal.

There is a second problem. Photos made from the same day and size do not always come out as the same bytes, because the large title and date text can render differently from one run to the next. Photos need to be reproducible.

Today `answerWithPageFault` handles a set of page faults. One of them answers with a refusal page, setting `WWW-Authenticate` on 401. None of them keeps the real day page and changes only how it behaves in a browser. The tests I want to write need exactly that. A day page should come back with status 200 and its usual content, plus one of two things: a `<meta http-equiv="refresh" content="0">` or a `<script>location.reload();</script>` placed at the top of the head. The harvester should then read such a page once, as it came, and move on with the run, not load it again.

I'll add two fault kinds, `Refresh` and `ScriptReload`, and handle them together in one case. The case takes the `page` bytes it is given and replaces the `<head>\n` opening with the opening followed by the chosen tag. I could build a separate page for each kind, but splicing into the real page keeps everything else identical, so a test can compare recorded rows with the normal expectations. One edge to note: the replacement only works if the page really contains `<head>` followed by a newline. I should check that our page template writes it that way. If it doesn't, the fault quietly does nothing. The status is set to 200 explicitly so that the refusal path's status handling does not matter here.

The test side wants to pin down several things. Every day page the run read was requested exactly once. The rows match the expected rows. The run ends with the one expected box. This should hold both with one page at a time and with pages loaded ahead. The standalone server should also be able to switch these faults on by day, so manual runs can reproduce them.

The photo problem is separate but surfaced in the same work. `makePhoto` draws the title and date with `QPainter::drawText`. Large glyphs drawn that way go through a glyph cache, and the pixels can depend on what the thread drew earlier. Photos therefore aren't byte-stable. Tests that check photo bytes, or that compare stored files, need the same output every time.

My fix is a helper, `drawTextOutline`. It builds a `QPainterPath` with `addText` and fills it with the painter's brush, using no pen and clipped to the box. To keep the layout the same as before, it places the baseline with `QFontMetricsF`, so the text is centred vertically in the box like `Qt::AlignVCenter`, and left-aligned at the box's left edge. Callers now set the brush to white instead of the pen. This bypasses the cache entirely, which is more reliable than trying to reset cache state between photos.